The check command reads only the compiled data folder, so it cannot tell whether the generated sentences about elements use the right grammatical forms of their Greek names. I want to be able to point the check at the source folder too, so those sentences get verified. Checking a folder without its sources should keep working as it does now.

Today checkDisc takes only the data folder. It runs checkElementFile and checkTable over the known files, then calls checkCatalogue(dir). Without the sources it has no element names, so nothing compares the sentences in the catalogue with the forms of those names. The name forms live in the source folder, and elementNames(sourceDir) gives them as GreekName values. So the simplest route is to let checkDisc take the source folder as well and pass the names to checkCatalogue.

I am adding sourceDir as a second parameter with an empty default. Existing callers and tests then compile unchanged. An empty path means an empty name list, which probably makes checkCatalogue behave as before, but I still need to confirm that. The alternative, a separate entry point, would split the checks apart. The header comment needs to explain the new argument. The command line needs an optional SRC_DIR for check, and checkCatalogue needs to accept the names. Tests should pin down two things: a wrongly inflected sentence is reported only when the sources are given, and the fault list is unchanged when they are not.